When the device powers down while a system power request is in progress, waiting for outstanding requests can hang. The system request holds its count until the device request completes, and that device request comes only after the wait. The wait should ignore system power requests' counts so the device still powers down.

The power-down path probably waits on the general outstanding-I/O count. A system power IRP takes a count and keeps it until its device power IRP completes, so that wait can never finish. I am reworking the wait to compare OutstandingIo minus SystemPowerCounts, read together under PowerCountLock, and to sleep on PowerDownEvent. Taking and releasing a system-power count, and VizizovIoDecrement, signal the event while PowerDownWaiting is set. I use a synchronization (auto-reset) event because the loop rechecks the count after every wake, so a missed or merged signal does no harm. I am not reusing StopEvent or RemoveEvent, since they fire on their own thresholds.

In this file, AddDevice has to initialize the new lock and event next to DeviceCapsLock, RemoveEvent and StopEvent, before any IRP can reach the FDO. The new fields also need declaring in the FDO structure. PowerDownWaiting and SystemPowerCounts probably start at zero because the device extension is zeroed, but that needs checking. A test should power the device down while a system power request is pending and confirm that the wait returns and the counts end balanced.